Several debug and helper entry points in the VM are dead weight: vm_getlocal, vm_inithooks (and the hookinit flag it sets), the HandleCommandError wrapper and vm_checkstring_code seem to have no callers. Remove them so the headers describe only what is actually used.

The debug header declares vm_getlocal, which finds a local with findlocal and pushes a copy of it, and vm_inithooks, which clears oldpc on every frame from L->ci down to, but not including, base_ci and sets L->hookinit to 1. vm_sethook resets hookinit to 0 on every call. These look unused now: hook state is driven by VM_CI_RETHOOK and vm_updatetrap, and nothing probably reads hookinit any more. I still need to grep for callers, and for other readers of hookinit and oldpc, before I delete anything. In the same pass I want to remove HandleCommandError, a pure forward to vm_handlecommanderror, and vm_checkstring_code, whose only distinct result is ERR_STRCALLBACK.

I'm deleting these outright rather than leaving unused stubs, because stubs keep misleading API surface around. vm_setlocal stays, since it still uses findlocal. The comment on vm_checknumber_code has to be narrowed so it mentions only ERR_NUMCALLBACK. Whether ERR_STRCALLBACK and the hookinit field itself are still needed also needs a look. For tests, the project should still build, and the existing hook, return-hook and callback-error behaviour should be unchanged.